The code in this file is not wrapped the way the project's formatter wants. The statement that fills Liste.AuMoins in ConstruitIndexMots is broken across lines in a different shape. It should be brought in line so formatting checks pass and later diffs stay clean.

In ConstruitIndexMots, the loop over Liste.AuMoins stores, for each N, the count of leading entries in Liste.Notes whose note is at least N. It gets this from std::partition_point minus Liste.Notes.begin(), cast to std::int32_t. Notes is probably sorted in descending order, which is what makes partition_point valid here. The logic is fine. Only the layout differs from what the formatter produces now: the cast opens on the assignment line, the partition_point call opens on its own line, and the lambda and the subtraction are indented under it. The other files being touched show the same kind of rewrap, which points to a wider column limit or changed wrapping settings being applied project-wide.

I will let the formatter decide the layout rather than hand-tune it. The assignment then breaks after the equals sign, and the partition_point call opens on the cast line, with its lambda on the line below. Tokens, the comparison Note >= N and the cast stay exactly as they are, so behaviour cannot change. No test needs to change. The existing tests, plus a formatter check on the file, are enough to confirm this.